Running a statement looks up its SQL text in the connection's prepared-statement cache every time, and those texts often run to hundreds of characters. Hashing the key should be cheap but still depend on every character, so distinct statements rarely collide.

Connection keeps `cache_` as an `std::unordered_map<QString, std::unique_ptr<PreparedStatement>>` with the default hasher. Every call through `cached(sql)` hashes the full statement text. Long SQL makes that hash a per-statement cost on a hot path. I give the map its own hasher, `StatementTextHash`. It reads the QString's UTF-16 buffer as raw bytes and folds them eight at a time in an FNV-style mix with an extra shift-xor. Remaining bytes are folded one by one. I keep it whole-text rather than sampling a prefix or a few positions, because many cached statements probably share long common prefixes and would pile into the same buckets.

The details need care. Words are loaded with `memcpy`, so unaligned buffers are fine. The byte length is mixed into the seed. Because a QChar is two bytes, the tail is always 0, 2, 4 or 6 bytes. The 64-bit result is folded down by xoring in its high half before it narrows to `size_t`. The source file needs `<cstring>`, and I should check that `std::uint64_t` has `<cstdint>` reachable. Equality stays QString's own, so lookups keep their meaning. A test should check that equal texts hash equal, and that texts differing only in a tail character or in length hash differently. It should also check that the empty string works and that repeated `cached` calls still return the same statement.